When a cart's file is missing, the playout's failure notices pile up. Every failed cue, start or loop opens one more box, and each new box takes the keyboard from the operator. Repeats of the same failure for the same cart and file should instead reuse one open box, which says how often the failure happened and when it last did. Notices should also stop grabbing focus, so the operator can keep working.

Today MessageService::notice(text) only takes the text. The base class shows it as a message, and the Qt service opens a fresh non-modal box for each call. A cart whose file is gone can fail on cue, open, play and loop again and again, and each failure stacks another box. The service cannot recognise a repeat because it is never told what failed. Keying on the text would not work: the cue failure and the later start failure for the same cart carry different codes and wording. So I give notice a second argument, `about`, which identifies the cart and its file. A small failureOf(page, n, path) builds it, and every ChannelEngine call site passes it. The one-argument form stays as a non-virtual overload that forwards with the text as `about`, so other callers keep compiling. Overriding classes need `using MessageService::notice;` so that overload is not hidden.

The Qt side keeps one box per `about` while it is open. A repeat updates that box with the latest text, the count and the clock time, which is why the service takes a clock. Once the box is closed, the next failure opens a plain box again. Boxes should also ask not to be activated. The test fake records `about`. The Qt test should pin down five cases: a single failure, three identical repeats, cue-then-start failures for the same cart, two different files giving two boxes, and a fresh box after close.